Loading the game's pictures from the obr folder has two problems. If one of the picture files is a named pipe, the game freezes at the first tick: it waits for a writer and never shows an error. Also, small files whose headers claim very large pictures can make the game decode and keep huge amounts of memory, and every picture is held twice. A picture that is not a regular file should fail at once with "Cannot open file <name>". The catalogue as a whole should keep to a fixed memory budget, refusing the picture that would exceed it as "Bitmap image is not valid".

Today LoadBitmapFile opens an ifstream on the path before it checks anything. Only after that does it ask whether the path is a directory. On a named pipe the open itself blocks until some other program opens the pipe for writing, so the directory check never runs. A device such as /dev/zero gets past the directory check too. The fix is to check first, with std::filesystem::is_regular_file, and to open only when the check passes. That one test turns away folders, pipes and devices. Because it follows symlinks, a dangling link fails it as well. I keep the existing "Cannot open file" message for all of these, and I keep the open check after it, since the file can still fail to open.

The memory side has two causes. Each PictureCollectionItem keeps Picture, the bitmap as loaded, for the whole run. Restore then copies its pixels into prepared, so every picture is stored twice. Each picture is also limited only by the decoder's own per-picture ceiling, so 35 crafted headers could add up to far more than the game ever needs. That surface is never lost, so nothing reads the bitmap again. I drop the Picture field and replace Restore with Prepare(Bitmap&&), which moves the pixels into the prepared copy. Anything else that calls Restore or reads Picture still needs a look.

For the budget, I give LoadBitmapFile a maxPixels argument and pass it on to DecodeBmp. It defaults to MaxBitmapPixels, so other callers keep the per-picture limit. The catalogue works out the room left as CatalogueBudgetBytes divided by sizeof(Pixel), minus the pixels already held in the other prepared entries. Since the limit reaches the decoder, it can refuse from the header before allocating anything, provided DecodeBmp compares the header's pixel count against the limit before it allocates; I should confirm that. Counting what the entries actually hold covers retries correctly. A run after a failed one loads picture k into entry k again, so I reset entry k's prepared first, and its old picture does not count against its replacement. Room can reach zero, or even go negative, if earlier entries hold a lot. The decoder must then refuse rather than misbehave.

bad_alloc used to be turned into "Surface cannot be made" only around the copy in Restore. Decoding can also run out of memory, so I widen the try block to cover the load, the transparency setup and Prepare. The header comment has to mention that third error. The transparency rule stays the same: entries 19 and from 22 on get KeyColour as their key, and the rest are not transparent.

Tests should pin down the following. A named pipe, a folder, a symlink to a device and a dangling link in place of obr/5.bmp each end the tick with "Cannot open file obr/5.bmp" and no flip. The pipe case needs a timeout so that a hang fails the test instead of stalling it. For the budget, several small files that each claim a very large 1-bit picture should all be written. The catalogue should take two of them and refuse the third as not valid.